The application state class has grown into a catch-all. Every Edit room operation sits directly on it: creating, deleting and selecting sequences, putting takes on and off the timeline, edit transport, edit marks and trims, loop-mode cycling, and the placeholder playback timer ticks. That makes the class hard to read and hard to change. I want the Edit room's sequence, timeline, playback and trim behaviour grouped into its own unit that is reached through the app state. Save behaviour must stay exactly as it is, and existing callers, tests included, must keep working after they move to the new entry point.

Today AppState declares the whole Edit room surface next to unrelated things like synced start and take recording. That surface covers selectedSequence, createSequence, deleteSequence, selectSequence, add and remove clip, loadTakeOntoTimeline and takeClipOffTimeline. It also covers the edit playback helpers (updateEditPlaybackTimer, nextPlayableTakeIndex, startSequencePlayback, advanceSequencePlayback, handleEditPlaybackBoundary, editPlaybackTimerTick), the marks and trims (editMarkIn and editMarkOut, editClearIn and editClearOut, setEditInFraction and setEditOutFraction, cycleEditLoopMode), and stopEditPlayback. EditState already holds the Edit room's data and signals. The operations that change it, however, live as AppState members that reach into edit_, playbackClock_ and clip() directly. The class is doing two jobs.

I'm moving those operations into a separate class, EditRoomOperations. It holds a reference back to the app, app_, and AppState exposes it through an editRoom() accessor next to edit(). One alternative is to put the methods on EditState itself. But these operations need app-level things: clip records, the playback clock, and the save path that writes the project. EditState should probably stay a plain observed model. So the operations get their own home, and it talks to the app through app_.clip(), app_.edit() and app_.playbackClock(). The timer callback still guards with a QPointer to AppState. It re-enters through self->editRoom().editPlaybackTimerTick, so a tick that fires after the app is gone does nothing, which is the same as before.

That is the subtle edge. The repeating timer captures a weak pointer to the app, not to the operations object, so EditRoomOperations must not outlive AppState. The ownership of editRoom_ inside AppState needs a look to make sure it goes away with the app. Private helpers such as updateSequence have to move too, or be reachable. setEditPlaybackTimer and the edit playback state calls are now called unqualified from inside EditRoomOperations, so they probably move with it as well. Anything on AppState that still calls the moved functions internally, such as clip deletion taking a clip off the timeline, has to route through editRoom().

Callers have to follow. In this test file, the fixture setup's createSequence and every Edit room step in the save-counting table now go through s().editRoom(). The file also needs the new header, because AppState only forward-declares the class. The project file test changes the same way. While I'm in the table I'm also reformatting the long multi-statement lambdas onto separate lines so the table stays readable. I'm not changing any expected save counts. Also, s().edit().selectedSequenceID() stays on EditState because it is data, not an operation.

The tests should pin down behaviour that must not move. Putting a take on the timeline saves once, and the same take again saves nothing. Edit transport, marks, trims and loop-mode cycling save nothing. Selecting no sequence and removing a clip without a sequence save nothing. Creating a sequence, removing from the selected sequence and deleting a sequence each save once. The project file test keeps checking what lands on disk: the sequence's clip IDs, that the trims go out with the next save, and that deletion clears the selected sequence ID.

I'm also tidying AppState's include order in the header, which is harmless. Nothing user-visible changes. The point is that the Edit room's logic is findable in one place, and the app state header shrinks by the whole block.